The CMap header, its implementation, its tests and other headers such as the Excel formatting one do not follow one consistent layout. Lines run well past the width used elsewhere. Trailing comments are padded out to arbitrary columns. Namespace and class braces sit on their own lines, and there are stray double blank lines. This makes diffs noisy and reviews harder. I want these files to match the project's formatter output exactly, with no change to behaviour, names, signatures or comment wording, so that later functional changes show only real edits.

The header declares the CMap error codes, the CMap and CMapRange structs, CMapSysInfo, and the loader, decoder and reader functions. The code itself is fine. The problem is layout. Several declarations, such as CMap_decodeString, CMap_parseTextStream, CMap_readBinary, CMap_parseText, CMap_openDataFile and CMap_loadCollectionUnicode, put their parameter lists on lines far longer than the rest of the code base. The error-code enum pads its trailing comments to a column that nothing else needs. The kind and identity fields of CMap are padded the same way. There is also a doubled blank line after CMapSysInfo. The implementation and the test file have the same kind of drift: an opening `namespace` brace on its own line, a class brace on its own line, and long calls such as the RomFs_addFile fixtures and the addRange condition.

I'm not going to hand-edit a few spots. I'll run the formatter over every affected file, which also catches sibling headers such as the Excel format-kind enum, where the same comment padding shows up. Running the tool is the only way to guarantee that the next run produces no further churn. A hand edit would probably miss a line or pick a slightly different wrap point, and then the formatter would rewrite it again on the next run.

The wrap rule I'm targeting breaks parameter lists after the last parameter that fits, with continuation lines aligned under the opening parenthesis. Judging by where the reflowed lines end, the column limit is probably around 100. Trailing comments in a contiguous run of declarations line up one space past the longest statement in that run. So the enum comments move left. The useName and parent pair in CMap becomes its own group, because the uncommented capacity and count fields split the struct's comments into separate runs. The multi-line comment on CMap_errBadRange has to keep its continuation line under the first line, and I'll check that the formatter does this rather than folding it into the next entry.

Nothing semantic may move. Every enumerator keeps its value: CMap_errEnded stays 3072 and CMap_errHeader stays 3085, with the gaps at 3075, 3077 and 3078 left as they are. The Excel kinds and flags keep theirs, including Excel_fmtNoColour at 0xFFFFFFFF. Function names, parameter order, `[[nodiscard]]` markers and comment text must come through unchanged. In the test file, string literals that get split have to concatenate back to exactly the same CMap text. For example, the begincidrange fixture splits before "endcidrange endcmap", and the space at the split must land inside a literal rather than disappear. The sortRanges lambda keeps the same comparison even though it is rewrapped into a block.

Because the layout shift is mechanical and spans several files, I'll keep it apart from any behavioural work. That way `git blame` can skip it and reviewers can confirm at a glance that it is whitespace only. Other headers and sources are probably out of line too, so I'll run the formatter across the tree and not stop at the ones I noticed.

For verification, the build must produce the same declarations, and the existing CMap tests must pass unchanged: ThreeByteRangeAndUnmappedCodes, TablesAndParent, the usecmap loop fixtures, and the rest. The most meaningful check is a format-check step that runs the formatter in dry-run mode and fails on any difference. That pins the layout going forward. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that nothing but spacing moved.